Each chrome stylesheet keeps its own private copies of the platform's named colours (white, black, orange, green, grey and so on), and they have already drifted: one orange is 0.584 where others use 0.58. Every stylesheet should draw exactly the same named colours from one definition.

In this file an anonymous namespace declares its own constexpr Rgba values for kWhite, kBlack, kGreen, kOrange and kGray, and the auction panel, find bar, explorer bar, preferences and scrapbook stylesheets each repeat some subset. I am moving them into a single header of inline constexpr values under a standard_colors namespace. Inline keeps one definition across translation units. Each file then pulls in the names it uses with using-declarations, so the code that builds the CSS stays as it is and I don't have to qualify every use. Here the five values match the shared ones exactly, so this stylesheet's output should not change.

One trap is kSecondaryLabel. The shared set defines it as an Rgba for dimmed text on light backgrounds, but this file's kSecondaryLabel is the CSS string "alpha(currentColor, 0.55)". I must not import the shared name here, or it will clash with the local string. The explorer bar's orange changes from 0.584 to 0.58, so its CSS may shift slightly, depending on how cssColor rounds. A test should check that the stylesheets emit the same text for the named colours, and that this file's output is unchanged.